Three condition forms each carry their own copy of the code that reports a failed box check. The copies have drifted apart in index bounds, in when a correction is written, and in whether the text gets selected. One shared behaviour for all three is wanted.

In frmCONDSP::applica, an EsitoVerifica that is not ok is handled in a fixed order. First a VerificaInCorso guard is taken so that neither the message nor the focus change starts a new check. Then the exclamation message is shown. If correggi is set, nuovoTesto is written into box e.casella. Finally box e.fuoco gets focus and all its text is selected. Indices are checked against txtCond's size, so any out-of-range index is ignored. frmCOND repeats this with hard-coded bounds of 1 to 16. frmSEQUELE uses bounds of 25 to 45, writes the correction even when the result is ok, and never selects the text. Three copies keep drifting apart like this.

I will move the logic into one helper, applicaEsito, which takes the dialogs, the result and the box container. Each form's applica then becomes a single call. Bounds should come from the container rather than per-form constants. The helper should probably also skip null entries, since frmCOND and frmSEQUELE seem to leave the low slots unused; I need to check that. frmSEQUELE's correction-on-ok case must be a deliberate choice, not something lost by accident.

Tests should pin down the following:
- An ok result with no correction shows no message.
- A failure shows the message once, under the guard.
- The text changes only when correggi is set.
- Focus and selection land on fuoco.
- Out-of-range or null indices are ignored.
- frmSEQUELE's case, a correction carried by an ok result, behaves as intended.